The VM machine has no way to work with compiled images today. It keeps strings, identifiers and enums, but cannot load an image or its accompanying image info. Embedders need to load both from a memory buffer, an open file or a file name. They also need to adopt a buffer they already own as an image without copying it, walk the loaded images and infos, and flush the ones nothing holds any more. All of this should go through the machine, refuse to run before initialisation, and be torn down cleanly with the machine.

Right now Machine::Init builds three banks, for strings, idents and enums, using the new_bank helper, which hard-codes a Machine* constructor argument. uninit releases the predefined idents and deletes those banks before deleting the handle heap. The image, image info and index map banks are written against an abstract ImageMachine interface rather than against Machine, so the machine has to implement that interface and own the three banks. Their headers go into the machine header.

Making the banks depend on the concrete Machine would be the easy route. Instead, Machine inherits ImageMachine publicly and forwards each request to what it already has: FixedMemory goes to BaseMemory, HandleHeap to heap_, IsReadyFor to check_init, OpenFile to Open, RaiseException to Exception, and ReleaseString and ReleaseIdent to HandleSpace::Release. InternString, InternIdent, StringText and IdentText need out-of-line definitions in the source file. One snag is ReportError. Overriding the single-argument form in Machine hides the BaseInterface overloads, so I bring them back with a using-declaration, and the override forwards through a "%s" format. That way a message containing percent signs is never read as a format string. I should still check that the "%s" call really resolves to the BaseInterface variadic version rather than recursing. Because the bank constructors now take an ImageMachine& and, for ImageBank, the info and map banks as well, new_bank becomes variadic and forwards its arguments. The existing callers still pass this.

Construction order matters. The info and map banks come first, and the image bank is built only when both exist. Init's failure check gains !images_, so one null pointer covers all three allocation failures and the path runs into uninit. I probably need to confirm that delete_bank tolerates null, since uninit may run with only some banks built. Teardown follows ownership. Images hold their infos and index maps, so the image bank goes first. The maps hold interned names, so the map and info banks must be deleted before the ident and string banks and before heap_.Delete.

The public entry points guard with check_init and give back an empty handle when it fails. FirstImage and FirstImageInfo are const, so they test the bank pointer instead. The memory forms of LoadImage and LoadImageInfo copy size bytes, and MakeImage adopts the caller's buffer in place. FlushImages deletes unheld images, then infos, then index maps, in that order, so an info freed by dropping an image can go in the same pass. It returns the count.

Tests should pin down several behaviours. Every load entry point used before Init must report and return an empty handle. A memory load must survive the caller freeing its buffer, while MakeImage uses the caller's memory directly. FlushImages must remove an image together with its now-unheld info and map, and return the right count, while leaving held ones alone. Shutting down with images still loaded must release interned names cleanly. A failed allocation of any image bank must make Init return false without leaking the other banks.